When a modal dialog is up during a headless run, the state dump shows only the main form's components. A script or reader cannot see the dialog's title, where it sits, or what its controls hold. That means button captions and which one is default, edit text, the directory list's lines and selection, and the drive combo's drives. Scripts also cannot target a dialog's controls by name. The dump should list the open dialogs with their windows and components, and the widgets' contents, so tests can check what the user would see and reach.

Right now StateDump builds "components" by calling ComponentsJson on the TForm1. That function walks form.Skin().Components() and, for each named component, writes the common control fields through AddControlFields: visibility, position, tag, enabled and so on. Nothing looks at the application's modal stack. A DialogForm running through ShowChoiceDialog or a directory picker therefore leaves no trace in the dump. Its controls are DialogControl subclasses carrying caption, text, focus and list lines, and that state is also invisible.

ComponentsJson only needs a skin to walk, so I'll change it to take a SkinForm instead of a TForm1. The main form passes form.Skin() and each dialog passes dialog->Skin(). I prefer this to a second, parallel walker because dialog components come out in exactly the same shape as the main form's. Next I add a DialogsJson that goes over form.App().ModalForms() in order, which puts the innermost dialog last. It skips any modal that isn't a DialogForm. For each dialog it asks the backend's WindowInfo for the title and geometry. WindowInfo returns an optional, so if it has nothing the window entry stays an empty object and the dialog is still listed.

For the widget contents, AddControlFields ends with a call to a helper that does a dynamic_cast to DialogControl. Plain controls get nothing extra. Dialog widgets get "focused", and then fields by kind. TButton gets its caption and Framed() as "default". TEdit gets its text and ReadOnly. TDirectoryListBox gets the directory, its lines and the selected index. TDriveComboBox gets the drive letter, its drive roots and whether it is dropped down. These strings are in the font's charset, so each goes through ToUtf8 using CodePageOfCharset of the widget's font, not the Utf helper used for names. The drive letter is a single char that I wrap as a std::string.

Two other things have to move with this. TEdit, TButton, TDirectoryListBox and TDriveComboBox should call SetClassName in their constructors. Otherwise the dump probably reports a generic class for them; that is worth confirming in how the component entry gets its class. HeadlessRun::FindTarget should also search the open dialogs before the main form, innermost first, so a script can click a dialog button by name. It should return that dialog's window together with the control's bounds.

Some edge cases. With no modal forms open, "dialogs" must be an empty array rather than missing, so readers can rely on the key. Nested dialogs each get their own entry, ordered outermost to innermost. The main "components" must not change for existing dumps, apart from the new dialog fields, which only apply to DialogControl widgets. Nested cascades of else-ifs could mis-match if one widget class derived from another. They don't appear to, but the order button, edit, directory list, combo should be kept in mind.

Tests should pin down a few things. A dump taken while a choice dialog is open should show its title, geometry and named buttons with their captions and exactly one default. A directory dialog should show its directory, items, selection and drive list. The top-level "dialogs" should be empty when nothing is modal. A FindTarget test should check that a name present in both a dialog and the main form resolves to the dialog's window. The choice dialog test can also check that the Message label's caption carries the question.